The bitwise operators (|, &, ^) and the shifts (<< and >>) on two reals are slow. The fast two-real path in the interpreter does not take them, so every such expression falls through to the general operator code. Scripts that do bit manipulation in loops pay for that on every evaluation. They should run on the fast path with exactly the results they give today.

Today realBinary handles arithmetic, comparisons and the logical and/or/xor inline. It returns false for anything else, and its comment says that leaves "errors, bitwise operators and shifts" to applyBinary. So TokBitOr, TokBitAnd, TokBitXor, TokShiftLeft and TokShiftRight on two reals always take the slower general route. None of them can fail on reals: each converts both operands with toInt64, combines them as 64-bit integers and converts back to double. That means they fit realBinary's contract. After this, the only thing left to applyBinary on reals is the zero-divisor error, and the comment should say so.

The shift semantics live in a `shifted` helper in an anonymous namespace of the other source file. A count below 0 or at least 64 gives 0, and >> is logical through uint64_t. I move that helper into this header as an inline function, rather than writing a second copy here, so the two paths cannot disagree. The old definition goes away and applyBinary's callers probably pick it up through this header, though that include still needs a check. Tests should pin down that both paths give the same results for negative operands, a >> of a negative value (logical, so large and positive), counts of -1, 63 and 64, and fractional operands rounded or truncated the way toInt64 does.